Blind players of the tic-tac-toe game miss things that sighted players see. If they press on a taken cell, nothing tells them the cell is taken or who holds it. If the board fills with no winner, nothing says so. After a win, they hear only that one side's tally changed, not the full score. They also have no way to hear the board as a whole. The game should speak all of these: a refused move with its place and occupant, a full board, the full tallies after a win, and a key that reads out the board without playing.

Today GameWindow::moveRefused and boardFilled are empty, and their comment says nothing changes on the board, so nothing is drawn. That is fine for a sighted player, who can see the occupied cell or the full grid, but a screen-reader user gets silence. tallyRaised only sets the text of the winner's tally label. That label gets announced as "Victorias de la cruz: 1", but the other side's count is never given. keyPressEvent maps keys to cells through cellForKey. Anything else goes to QMainWindow, so there is no way to ask for the board.

I'll have these events speak through announcer_, since the window already uses it for other messages. A refused move says "Casilla ocupada: " followed by place(cell) and the occupant's mark in words. For the mark I'll add an overload of markInWords that takes a Mark and goes through captionOf. A full board says "Tablero lleno, nadie gana". After a win I'll announce both tallies in one sentence. An empty tally caption has to read as "0" rather than nothing, because the side that has not won yet has an empty caption.

For reading the board I'll use the key 0, either on the keypad or on the main row, since 1 to 9 already play cells. It must only count with no modifiers other than the keypad one, and it must return before any play happens. The reading goes row by row, then whose turn it is, then the tallies. Only the two-player screen has turns to tell, so a virtual turnInWords in the protected part of GameWindow returns empty by default. TwoPlayerWindow overrides it and keeps its own reference to TwoPlayerForm. I'll skip the turn part when it is empty instead of adding an empty sentence. I prefer this to having GameWindow know about form types.

The test should check four things. A win must be followed by the combined tallies with a zero for the loser. Pressing a taken cell must give its place and its occupant. A drawn board must end with the "Tablero lleno" message. Keypad 0 must give exactly the full reading, including "Turno de la cruz", and must not change the board.